The engine reports messages and result codes as bare integers such as 10, 93 or 96. That makes call sites hard to read and easy to get wrong. Every message and result code should be referred to by a meaningful name from one shared place, with no change in the values or behaviour users see.

In LoadedCompress::Load, both failure paths call Message(10, report_name). One is a failed lib_.Open(path). The other is a missing register export or a record whose version is 15 or lower. A reader cannot tell that 10 means the encoder failed to initialise. The same literal style runs through the tag task hooks (93, 95), the module listing (67, 61, 68, 69, 2, 88) and the decoding loop (94, 96, 308, 6/7/11/13, 8/9, 1, 3, 206). I want one header of named message and result constants that all of these files include, instead of a local enum or constant in each file that would drift.

Here I include the messages header and replace 10 with FX_MSG_ENCODER_INIT_FAILED at both sites. The report_name.empty() guard, the lib_.Close() call and the version check stay exactly as they are. The constants must keep the existing numeric values, because callers and message tables probably look them up by number. A test should pin down that each named constant equals its old value, and that Load still reports that code when given a bad library path or an old record version.